When the unit catalogue changes between sessions, a recovery copy cannot restore its counts onto the new catalogue. Today those counts are set aside as belonging to another catalogue, and the user loses the evening's work even when every counted unit still exists, perhaps only moved or renumbered. The recovery copy should remember which unit each counted row was, and also any counts kept for units the catalogue lacks. A restore onto an edited catalogue can then put each count back on its own unit, and any count it cannot place is kept and reported.

The recovery file round-trip test builds an evening() copy with two tallies. It writes that copy, reads it back and checks counts, totals and the unsaved flag. It then checks that the file refuses a body it did not write, and a byte-25 version that is newer than it knows (2 today). A copy stores only counts by row, so nothing in it ties a row to a unit. That is why a restore after a catalogue edit can only refuse the counts.

The copy now carries, for each tally, the unit of each counted row (ID, name and strength) and the tally's kept counts for units the catalogue lacks. That makes the on-disk layout different, so the format version goes up. The refusal case for a newer version moves from 2 to 3, so that version 2 probably becomes a readable format. Older first-format copies then have to load as copies that know no units; the recovery tests describe crafted copies that way. I set the first tally's units, including a name with a tab in it ("T\tab") to check that separators survive the round trip. On the second tally I set a kept count for a unit "Gone" that no catalogue row matches.

The test must show that units and kept counts read back equal to what was written, for both tallies. An empty units list and an empty kept list must also round-trip. The digest-tampering, padded-body and version cases still need to reject as before. The matching itself belongs to the placement and carrying code that the other tests exercise.